Every datagen source file declares its own private pi, and the copies disagree. The picture generators use the ordinary float pi, while the route and landmark generators use the slightly short value the program itself writes. Nothing in the names says which copy is which, so a new file can easily pick the wrong one. Angles should come from one shared definition that keeps the program's value and the true value as distinct, clearly named constants. The generated images and route data must stay exactly as they are now.

This file draws tree crowns and wheels. It uses a local kPi of 3.14159265f for the tiering ripple in DrawCrown, the spoke angles in DrawWheel, and the quarter-circle sweep of the balance weight. Sibling files have the same pattern. The sky panel and cab atlas carry the same 3.14159265f. The landmark and route generators carry 3.1415925f, commented as the way the program writes it. Those are two different quantities sharing one name. The program's value feeds object orientations that have to match it, while the drawing code just wants a circle. So I am moving both into core/angles.h. Route and landmark code uses HALF_TURN for the program's value, and the drawing code uses HALF_TURN_NEAREST for the nearest float to pi.

I want a named pair rather than one shared kPi. A single constant would silently shift either the textures or the written orientations. I also want the constants to say which value they hold. 3.14159265f rounds to the nearest float to pi, so HALF_TURN_NEAREST probably has to be exactly that float, and it has to be float rather than double. If it were double, expressions like 2 * HALF_TURN_NEAREST * k / w.spokes and t * 5.5f * HALF_TURN_NEAREST would be computed in double precision, and the pixels could change. I'm keeping the expressions in the same form and only swapping the name, so the operation order stays the same. I still need to check in core/angles.h that both constants really are float and hold the values the old copies held.

Each file needs the include and needs its local definition dropped. A test should regenerate the affected images and the route/landmark records and compare them byte for byte with the current output. It should cover the spoked and crank wheel variants and conical crowns in particular.